When a configuration selects batch communication, the link never starts. The program only notes in the notebook that batch communication is not available, so a controlling program cannot drive it. The link should start as configured and retry a failed start. It should answer status queries and carry out the controller's commands. It should also stop cleanly.

Today the batch link is only a placeholder. Activate_StelComm clears the batch-active flag, and when BatchCommKind is non-zero it writes the "not available" line. Process_StelComm returns at once because nothing ever sets the flag. The header offers only init, activate, close and a void process step. Now that the transport module exists, this side has to become the real application layer. That means a startup that normalises the link settings and starts the transport, and a command procedure handed to the transport that sees every received line first. This module carries out the status query, login, sweep descriptions, stimulus-channel copy and user values. The transport also needs shutdown and end-of-communication procedures.

I make the process step return bool, so callers learn whether anything happened. The main loop could simply poll the link constantly, but I would rather give it a deadline function instead. That function returns the time by which Process_StelComm must run again, and a huge value while the link is off, so the loop can wait. A failed start should be retried once a second while the batch-active flag stays set, and close clears that flag.

While a controller drives the program, I force scripted answers, and I have to give them back afterwards without undoing a scripted mode that someone else set. Callers of Process_StelComm and the main-loop wait probably need adjusting. Tests should pin down these cases:
- BatchCommKind 0 leaves the link inactive.
- The deadline is huge while the link is off.
- Close clears the flag.
- The status query answers Query_Idle when nothing runs.